The kit's text boxes and text layout fall short in several ways. A question passed with --ask often spans several lines, as a shell passes it, but the ask box holds one line and cannot show it whole. Tab and Shift+Tab only move within one ImGui window, so the keyboard cannot walk from the ask box to the search box and on to the page's fields. After a resize, the focused field can fall out of view. Wrapped labels should never break inside a number. Tests also need to see every text box, which one holds the focus, and the lines a label is drawn on.

Today `label` hands its text to ImGui's `TextUnformatted` under a pushed wrap position, so ImGui's own word-wrapper decides the breaks. I don't control those breaks, and the recorder never learns where they fell. If I lay the lines out with the project's `wrap_lines`, the rule that a break never falls inside a number lives in one place. The recorder can then store each label's and link's lines as drawn. I keep the existing behaviour where an enclosing wrap position wins, because it is the nearer edge. Tooltips should wrap the same way, so the header comment should say all three go through that wrapper.

The Tab problem comes from ImGui itself: its keyboard navigation cycles focus only inside the current window, and our ask box, search box and page fields sit in different panels. I could try to coax ImGui's nav across windows, but that fights the library. A simpler design is for the frame to take Tab and Shift+Tab itself. I expose a `tab_focus(step)` that runs before anything is drawn and reads the order in which text boxes were drawn in the last frame. It picks the box after (or before) the one holding focus, wrapping from the last to the first and back. With no box focused, Tab goes to the first box and Shift+Tab to the last. The chosen box asks for focus when it is drawn, so it holds the focus from the next frame on. That one-frame lag is inherent and should be documented. The key sorter has to route plain Tab, its repeats and Shift+Tab to the frame and keep them from ImGui. Ctrl+Tab must still reach ImGui. The key batch probably needs a tab field, and the frame loop needs to call the new function.

For the multi-line question, the box stays one line. Any line break becomes a space before the box shows the text, so everything is visible. The break set is CR LF as a single break, then LF, CR, VT, FF, NEL, LS and PS. A blank line gives two spaces, which is fine. The focused box must also stay in view when its window shrinks, since an asked question can open at a small window size.

Elsewhere there is a need to cut a title to one line. `fit_at_word` returns the text whole if it fits. Otherwise it cuts after the last word that leaves room for "…", dropping trailing blanks and any , ; : before the cut. Only when even the first word is too wide does it cut inside that word, keeping at least one character. I also add a `selectable` wrapper so list rows are recorded like every other text.

The recorder grows: there are new kinds, Selectable and TextBox. A text box records its ImGui id, whether it is active, and its frame and text extents in `ink_min`/`ink_max`. A card records its stroke, and a label records its lines. Because `KitText` gains fields, the aggregate initialisation in `record` should become field-by-field assignment so it stays readable.

Tests should pin down several things. Tab walks the seven boxes of a page in drawn order and wraps round, and Shift+Tab walks back. Shift+Tab from nothing lands on the last box. Moving the focus neither asks nor computes anything. A twelve-line asked question, followed by shrinking the display, leaves the focused field active and scrolled into view. The key sorter maps Tab, a Tab repeat, Shift+Tab and Ctrl+Tab to 1, 1, -1 and 0, passing only Ctrl+Tab on to ImGui. `one_line` needs cases for each kind of break.